When an edit that moves variables (the backup import or the address adjustment) is killed partway through its commit, the project can reopen with the new variable table but with headers that still name the old addresses. The compiled user code "MC8051.HEX" and, after the adjustment, the saved values may also be left behind, built against addresses that no longer exist. After any interruption, the user code's files should match the table the project file holds: either everything as before the edit, or headers rewritten with the stale hex and saved values gone. This should hold even when the work finishes at the next open.

Today `WriteVariableHeaders` does all of the user-code follow-up, and it depends on `CEditorApp`. It gets the folder from `app.m_strProjectDir` and the table from `app.ProjectDoc()->m_varTable`. It deletes the user-code hex and, if asked, the saved-variables file, through `deleteProjectFile(app, ...)`. It then calls the SysVar writer with `GetVariableMemorySize(app) / 2` and finally calls `app.WriteHmiVarHeader()`. Every failure is appended straight to `app.m_reports`, either through `gbkLine` or through `reportWriteFailure`. None of this can run without an open project document in the app.

That dependence is the problem. The staged commit renames files into place from a journal, and it can be finished again at the next open. Neither of those points has an app with the edited project loaded. For the headers and the hex to follow the table, the commit has to redo them itself, in `moveIntoPlace`, after the renames and before the journal is removed. So I want the work as a plain function over a directory, a table, the first free byte and the `deleteSavedVars` flag. I will call it `RedoVariableFiles`. It returns its output lines instead of writing them to the reports pane, so the commit can merge them into its own `lines`.

`WriteVariableHeaders` then becomes a thin wrapper. It keeps its guard against having no project or an empty folder, calls the new function, and appends each returned line with `gbkLine`. The first-free-byte computation also needs a name the commit side can reach, because the journal is written while the app still knows it. I will expose it as `UserCodeFirstFreeByte`, which keeps the `GetVariableMemorySize(app) / 2` formula unchanged. `deleteProjectFile` takes the folder and a line vector. `reportWriteFailure` turns into `writeFailure`, which only builds the string, so `WriteHmiVarHeader` now appends it to `m_reports` itself. The function calls the HmiVar writer directly instead of going through `WriteHmiVarHeader`, because that method checks for an open project, which the commit path won't have.

The edge cases stay as they are. A writer left unset is skipped, as the SysVar one was before. A missing hex or saved-vars file resolves to nothing and is quietly skipped. A removal that refuses, such as a linked folder, still produces its message as a line. Both writers run even if one fails, and each failure gets the `kCannotWriteHeader` prefix. On the journal side, the user-code follow-up and its saved-vars choice must be encoded and decoded. That way an open that completes an interrupted commit redoes exactly the same work, deleting the saved values only when the adjustment asked for it. The journal's file list should also probably be allowed to name the header files, which is why the header names get listed next to the writers.

The test should install its own header writers that record every row's address, so a header written for the wrong table shows up. It should kill the import and the adjustment at every save. After each kill, it reopens and checks that the table, the three headers, the hex's presence and the saved values' presence all match either the untouched project or the fully edited one. It must never find a mix of the two.